PDF byte classification is currently duplicated across the codebase. The filters keep their own whitespace helper, the ASCIIHexDecode filter defines a private hex-digit parser, and the content tokenizer and raw parser each carry their own copies. These copies can drift apart over time. I want one shared definition of PDF whitespace, delimiters and hex digits, with every decoder and parser using it.

Right now decode_ascii_hex skips bytes with is_pdf_whitespace from the filters' own header. It turns digits into nibbles with a file-local hex_digit_value that accepts 0–9, a–f and A–F and returns -1 otherwise. A negative value makes it fail with "invalid character in hexadecimal data", and a '>' ends the scan. The content tokenizer has a near-identical hex helper that returns an optional, and the raw parser pulls the same checks from yet another header. I'm consolidating everything on pdf_reader/syntax/bytes.hpp, which provides is_white_space and hex_value.

hex_value keeps the int-with-minus-one convention, so the failure check here stays as it is. The ASCII85 decoder needs the same include swap. Once nothing uses the old pdf_whitespace header, it can probably go. The main risk is a subtle difference in the whitespace set, for example NUL or form feed. A test should feed hex data with every PDF whitespace byte, mixed-case digits, an odd trailing digit, and an invalid character, and check the decoded output and the error.